When a version 2.4 tag is turned into version 2.3, only UTF-8 text in text frames, WXXX, COMM and USLT is re-encoded. UTF-16BE without a byte order mark is kept as it is, and so is UTF-8 in frames like APIC, GEOB, SYLT, USER, OWNE or COMR. Version 2.3 defines neither encoding. The day, month and time of TDRC are lost. A tag whose stated size runs into the audio swallows audio frames. The wanted result is a 2.3 tag that other tools read correctly and audio that stays untouched byte for byte.

Today bodyFor23 looks only for encoding byte 3. It handles WXXX, frames starting with T, and COMM/USLT, and it always writes UTF-16 with a BOM. Encoding 2 passes through unchanged, as does any other frame with an encoding byte, so a 2.4 APIC description in UTF-8 ends up in a 2.3 tag under an encoding that 2.3 does not know. The conversion also runs only on the version 4 path. Frames read from 2.2 or 2.3 tags that already carry encoding 2 or 3 are never fixed. TDRC becomes TYER with `left(4)`, and everything past the year is dropped.

Special-casing each frame would repeat the WXXX-style splitting many times. Instead I want a small table per frame id that describes the fields after the encoding byte. It has these letters: L for a single-byte terminated string (MIME types, prices, contact URLs in COMR), S for one terminated text in the frame's encoding, T for the rest as texts, R for raw rest, digits for fixed byte counts (the language code, the picture type, SYLT's format bytes), and X for SYLT's text-plus-4-byte-timestamp pairs. The body is split into pieces, the text pieces are decoded with decodeStrings, and everything is re-emitted. I will also pick the single-byte encoding when every character is at most 0xFF. That is more compatible than forcing UTF-16 everywhere and gives smaller tags. IPLS and TXXX get their own entries, and any other T frame defaults to "T".

The splitting has some edge cases. For UTF-16BE the terminator is two zero bytes at an even offset from the text start. Scanning byte by byte would match a zero in the middle of a character, so the scan steps by the character width. A final text without a terminator must come out without one, so each piece records whether it was terminated. takeBytes clamps to the remaining length so truncated bodies do not read past the end. Whatever is left after the field list is appended unchanged. For 2.3 frames I skip the re-encoding when the compressed or encrypted flag bits (0xC0 of the second flag byte) are set, because the body is not plain text then. For 2.2, APIC first goes through pictureBody22To23 and then gets the same treatment.

For dates, datePartsFor23 parses "YYYY-MM-DD" with an optional "THH:MM" or space-separated time. It produces TDAT as day then month, and TIME as hour then minute. They are stored after TYER only when the tag has no such frame already, so existing TDAT and TIME win.

Tag extent is a separate problem. Even after the existing choice between the shorter and longer extent, a stated size can reach into audio. When evidenceOfEnd at the chosen end is below 3, I walk the frame headers from after any extended header with framesEnd, stopping at padding, at bytes that are not a valid id, or at a frame that would pass the limit. From there I search for the first plausible MPEG frame header with firstAudioFrame, checking the sync, version, layer, bitrate and sample rate bits. If one is found, the tag ends there. If none is found and the size points past the end of the file, I return an empty TagHeader. No tag is read, and a new one goes in front instead of cutting into unknown data. The header check has to reject reserved values, or stray 0xFF bytes in padding will count as audio.

Tests will use mutagen through a helper. One case writes a 2.4 tag with encodings only 2.4 defines, two pictures and a full recording time. After conversion, mutagen should report only encodings 0 or 1, the same texts and pictures, TDAT and TIME matching the date, and an MD5 of the audio after the tag identical to the original. The other case writes a 2.3 title and artist without padding and checks that the audio digest stays the same.